The doc comment on `logicalPath` in the data-file header runs past the project's line-length limit, so the file probably fails the formatting check. It should be rewrapped without changing its wording, so that formatting stays clean and later edits show only real changes.

The comment above `logicalPath` says that "Addon:a:b" maps to "DataAddon/a/b", "Patch:x" maps to "Patch/x", any other name stands for itself, and an "Addon:" name without both parts fails. The content is correct. The only problem is that its first line ends with "any other" and runs too long. I will move "other" down to the start of the second line. This keeps the sentence exactly as it is and keeps the comment at two lines. I could reword it to be shorter, but that would change documented behaviour text in what should be a layout-only cleanup, so I leave the words alone.

The same cleanup probably affects the IceFile test for malformed names and unknown areas. Its case table packs two hand-aligned entries per line, and a formatter would not keep that layout. I will put each case on its own line and keep the same cases in the same order. No behaviour changes, so no new test is needed. The existing malformed-name cases still cover "Addon:", "Addon:pack", "Addon:pack:" and "Addon::file.osb".